The minor and major event pages ("EVTS. MINEURS" and "EVTS. MAJEURS") in the editor are still only stubs: a title bar and a way back to the menu. Authors need to view and edit each event there, with its conditions or actions and, on the minor page, its trigger words, using only clicks, the wheel, arrow and page keys, and Backspace.

Right now the header declares drawPlaceholderPage and placeholderPageClick for the pages that are not built yet. The dispatcher's default branches send MinorEvents and MajorEvents to those, and handleEventLineDelete does nothing. I want one set of entry points shared by both pages, with the page passed in. The two pages differ only in their title, whether the word fields appear, their zone numbering and their resting focus. That is why I'm declaring drawEventPage, eventPageClick, eventPageAdjust and eventPageBackspace with a page argument, and not two sets of nearly identical functions. resetEventPages puts both pages on their first event with the conditions showing and nothing marked.

Each page keeps its own state, so switching between pages doesn't lose the place. The shown event has to be clamped whenever a smaller adventure is loaded. The placeholder declarations go, and any other page that still depends on them needs checking. The dispatcher needs new cases for the two pages and must call the reset. Tests should check that each page remembers its own event, that the index is clamped after a load, and that Backspace only acts on these two pages.